In the check viewer, a parcel finding's red mark reaches into the parcel's name, which is written centred on the place the finding names. Red pixels land on the name and make it harder to read. The mark should sit clear of the name, still just above and to its left.

MarkBeside centres the triangle at the point plus (-11, -12), so its base lies 8 pixels above the point. The connecting stroke in paintMarks then runs from (-5, -7) down to (-2, -4), which ends four pixels above the point. A name centred on the point spans roughly four pixels above and below it, so the stroke's lower end, and with pen width probably the triangle's base too, puts red on the text. I keep the same shape and move it: the centre goes to (-12, -14) and the stroke to (-6, -10) through (-3, -6). Now the stroke ends above the name's top edge and still leads toward the point. The stroke's upper end, (-6, -10), matches the triangle's lower-right corner, so the two still meet.

I don't want to shift it too far, because the mark must still read as belonging to that place and must not run onto a point's number at the upper right. A test on a real sample with three parcels should pin this down. For each parcel it checks for no red in a box about 28 by 8 around the name's centre, and for more than 20 red pixels in a 24 by 20 box just up and to the left.